The document tests have become many small cases. Each one builds its own writer, writes its own file and sends it through the external readers, and several cover neighbouring behaviour: abort and reuse, page numbering, the title-shown preference raising the version, syncing before the rename, and failing writes. I want them folded into fewer tests that follow one writer through a realistic sequence, without losing any assertion. While doing this, the rotation test should also check that an unknown page-transition number is ignored. The point is a shorter, easier-to-read suite that still covers the same behaviour.

Right now the document tests are split finely. AbortDropsTheUnfinishedDocument aborts first.pdf, writes a pageless second.pdf and then shows that a third BeginDoc with no reset is refused. RepeatedPageCallsAndCompressionSetBetweenPages writes pages.pdf on a new writer. VersionIsRaisedByWhatTheDocumentUses writes title.pdf only to show that viewer preference 128 raises the version to 1.4. FailedWritesAreReportedNotHidden and TheFinishedFileIsOnDiskBeforeItTakesItsName each build their own writer for open.pdf and synced.pdf. Every one of these pays for its own setup and reader checks, and some use a whole writer to prove a single fact.

For the abort and pages pair, I can use one writer throughout. It begins first.pdf, calls BeginPage twice, aborts, and I check that neither first.pdf nor first.pdf.part is left. Then the same writer produces pages.pdf with the existing page and compression checks. The refusal check moves in directly after that. BeginDoc("third.pdf") now has to return pages.pdf, because that is the name the writer still holds, and the InvalidCall error, the throwing BeginPage and the missing third.pdf.part stay the same. The order matters here. The writer has to call Abort before it can write second.pdf, since without a reset it refuses. After that, the pageless document with viewer preference 2 still has no /Outlines and no /PageMode, and the readers accept it as one page at 1.3. The variable needs a new name, pageless, because file is already in scope from the pages checks.

The title-only file can be dropped by moving preference 128 into the rotation test. Its preferences become 0x2000 + 128 + 4 + 16. The expected catalog text then ends with "/HideMenubar true /DisplayDocTitle true  >>" and the readers should report 1.4 for view.pdf. That keeps the one fact title.pdf proved. The layered writer is a separate case, because it shows that 128 asking for 1.4 does not lower a 1.5 already asked for by layers. So it stays as its own test, renamed to say exactly that. In the rotation test I also add SetPageTransition(18, 0, 0) after the valid one. There is no transition numbered 18, so the last valid setting should stand, and the existing count of two Split transitions checks this with no new assertion.

The sync and failure tests become one. After open.pdf's EndDoc I assert A::FileSynced before OpenDoc, which replaces synced.pdf. The existing sequence then continues on that writer: switched off after Abort, on again after a reset, and not synced for an abandoned dropped.pdf. The blocked writer, where a folder stands in place of gone.pdf so the rename fails, moves to the end. It needs its own writer because it leaves the writer in a failed state. Its checks stay as they are: EndDoc throws, no .part file is left, and OpenDoc throws with no viewer hook.

Test names have to describe what the merged tests cover. I use PagesAbortAndASecondDocument, LayersRaiseTheVersionAboveWhatTheTitleAsks and FinishedFileIsSyncedOpenedOrItsFailureReported. The same consolidation applies to the links test, which folds into the radio fields document, and to the import tests, where the turned page moves into the protected document with refused sources. The time-zone guard class gets inlined into its one helper.

The main risk is state leaking between the merged sections. I have to make sure each new document starts after an Abort or EndDoc, and that every removed test's assertions reappear somewhere, so that nothing is lost.